The SQL tool module exports two entry points that answer the same query. One collects every matching row into a result before returning. The other hands rows to a sink as they are found and fills the column names before the scan starts. Keeping both means two contracts to document, export and keep in step, and the collecting one holds whole result sets in memory. The module should offer a single way to run a query, the streaming one, with its contract described in one place.

Today the module header declares SQL_RUN_SYMBOL ("qel_sql_run") with SqlRunFn, which takes a path and a query and fills a QueryResult and the column names. Its implementation calls qel::sql::run_sql and moves the result and column names out. Next to it is SQL_EACH_SYMBOL ("qel_sql_each") with SqlEachFn. The comment for the each variant is written as a delta against the run variant: "filled (as above)", "Raises as SQL_RUN_SYMBOL". So the streaming contract cannot be read on its own.

I am dropping the run entry point completely: the symbol constant, the SqlRunFn typedef, the QEL_MODULE_ENTRY declaration and its definition. The each comment becomes self-contained. It has to say that rows are handed on as found and none are collected. It also keeps the points that still hold: column_names is filled before the scan, in select-list order, with every column for "*". Names come from the container, or are c<index> where the container gives none. Each row goes to sink, stats gets the stats, and NotQueryable is raised for a non-container. A thin wrapper over the each path that collects rows is the obvious alternative, but it would keep the duplicate contract I am trying to remove.

Anything that still looks up "qel_sql_run" by name will now fail to resolve, so callers of SQL_RUN_SYMBOL need a search. They can collect rows through a sink if they truly need them all. Whether run_sql is still used elsewhere also needs a look. A test should pin down the each contract. column_names must be populated before the sink sees its first row, with correct order and c<index> fallback. The sink must receive every matching row, and NotQueryable must be raised for a non-container.